This source file and several sibling view files do not follow the project's formatting rules. Includes are out of order: here the symbols header sits after the tabs header, not among the other controls headers. Several lines run past the column limit, such as the inline resize handler, the picture transform calculation, the section heading construction and the privacy note text. The code should read as if the formatter had just been run on it, so that a formatting check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change.

The file works, but its layout drifts from the project's style. The `controls/VelkSymbols.h` include comes after `tabs/VelkCameraManager.h` instead of in sorted order with the other `controls/` headers. The inline `resizeEvent` override is a single line that builds `VelkRoundedShape(VelkCameraPreview::cornerRadius).path(rect())`, and it is too long. The ternary in `VelkCameraPreview::place()` that sets `pictureTransform_` breaks in a way the formatter would not choose. The `VelkSectionHeading` construction in `buildSideColumn()` and the `sideText_->setText` call in `retranslate()` both overrun the limit. Sibling files show the same rules being applied elsewhere. Short out-of-line functions collapse onto one line, binary operators stay at the line end, case bodies join their labels, and includes are sorted.

I will apply the formatter's output and not hand-tune the lines. Hand edits would drift again the next time anyone runs the tool. Where the formatter chooses, I keep its choice even if it looks odd. For example, the in-class `resizeEvent` gets expanded into a braced body, while short out-of-line functions in other files get collapsed. Both results follow from the column limit and the short-function setting, so arguing with either one would only bring the noise back.

Edge cases are small but real. Reordering includes can expose a header that depends on something included before it. Moving `controls/VelkSymbols.h` earlier means it is now included before `platform/Camera.h`, the store headers and `tabs/VelkCameraManager.h`. It probably is self-contained, but that still needs a look. Rewrapping string literals must not split or change their contents. The long privacy note stays one literal, only moved to its own line, and its text is also the key passed to `VelkLanguage::text`. So if the characters changed, the translation lookup would silently miss. The same goes for the other literals that get rewrapped.

Nothing outside formatting should change: no logic, no names, no signatures. For checking, there is no behaviour to pin down with a unit test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over this file, and the sibling files touched with it, should report no further differences. A test that reads the translated side text could also confirm that the rewrapped literal still resolves to the same translation.